When the desktop session ends, the helper dies and any recording in progress is left behind as a damaged file. Today, if the host closes standard input, the helper exits at once without finishing the recording. If the session sends SIGTERM, SIGHUP or SIGINT, the helper is killed outright. Either way the WAV header never gets its final sizes. The file should come out whole in every one of these cases: header brought up to date, file closed, all recorded time kept. For signals, the process should still end by the signal it received, so the host sees the same exit status as before.

Right now main ignores SIGPIPE, runs the RequestChannel until input ends, flushes responses, hands the clipboard over and calls _exit(0). The comment there says it plainly: a recording in progress is neither stopped nor finished. SIGTERM, SIGHUP and SIGINT keep their default action, so nothing gets a chance to fix the file. The module loader now collects an optional tarvioAtExit symbol from each module, and runModuleExitHooks runs those hooks once under a lock, with a second caller waiting until the first is done. What main still needs is to call that function on both exit paths.

The end-of-input path is simple: call runModuleExitHooks after flushing responses and before the clipboard handover. The signal path is harder, because a recording module's hook writes files and probably takes locks, so it cannot run inside a handler. I'll use a self-pipe instead. The handler only saves errno, stores the signal number in a sig_atomic_t, writes one byte and restores errno. A detached thread, created before the handlers are installed, blocks on read, retries on EINTR, then runs the hooks and re-raises the signal with SIG_DFL. If raise somehow returns, it falls back to _exit(128 + signal), so the host still sees an exit status that names that signal. If pipe2 fails or the thread cannot be created, I leave the default actions in place rather than install a handler that nothing drains. The handlers use SA_RESTART so the request loop's reads aren't disturbed.

There is a race when input ends while a signal is being handled. Both paths call runModuleExitHooks, and its once-and-wait behaviour makes that harmless. After that, main checks exitSignal before _exit(0) and, if a signal arrived, ends by that signal too, so the exit status stays consistent. Hooks run while other threads are still alive, with nothing torn down, which matches the contract written for ModuleExitHook.

A test should run a real helper for each way of ending: closed input, SIGTERM, SIGHUP and SIGINT. It should check that the exit status is 0 for closed input and death by signal otherwise, and that nothing is written to stderr. The RIFF and data sizes must match the file length. The recorded duration must fall between the start's answer and the moment of ending, within a small tolerance.